Opening a large file reads every signal's samples into memory during the first pass, even when the caller wants only a few signals. What is wanted is a quick catalog-only open, with the chosen signals' samples read later by going back over the sampled body. That way memory stays close to what the caller asked for.

Today read_value_section switches on the ValueLayout and hands the catalog straight to read_record_body or read_windowed_body. Those write counts and samples into the records as they stream through, and nothing records where the body sits. So there is no way to come back later and read only some signals, and a catalog-only open still can't skip the bulk cleanly. To allow a second pass, I need to remember where the sampled body lies: its layout, first byte and content end. ValueLayout currently lives in the sections header, but this struct type and the catalog need it, so the enum moves here next to a BodyLocation struct.

A sampled() helper covers Swept, GroupedSwept and Windowed. NonSwept stays on its old path, because it is not re-readable this way. Empty is simply not sampled. Around this, read_value_section must fill a BodyLocation. The body readers switch to writing into SignalSlots, and a rewind-based read_sampled_body is added.

Tests should check two things. First, a full read still gives the same records, with the same points and samples, as before. Second, a catalog-only open followed by a selective re-read yields identical samples for the chosen signals.